The source does not match the project's formatting style. Include order is off, trailing comments are aligned inconsistently, and short calls, signatures and bodies are wrapped where the wider column limit would fit them on one line. The code should be reformatted to the project style with no change in behaviour, so later diffs show only real edits.

This is a formatting pass, and nothing here changes what the code does. In this file, `system/kxm_heap.h` is included before `rcvr_machine.h`, which breaks alphabetical order within the quoted include block. The trailing comments on the `KXRCVR_PARSER` fields are padded out further than the style's two-space gap. In `wait_for_room`, the `TLWWaitEventReset` call is split across two lines even though it fits within the column limit. Other files have the same problems: wrapped signatures such as `RTCM_PutScaled` and `tesk_esc_get`, over-padded comments on the enum and on the `KXRCVR_CTX` fields, one-line struct definitions and flat `switch` cases in the tests. So I apply the formatter across the tree rather than hand-fixing this one file.

Re-sorting includes can change behaviour if a header relies on an earlier include. I should confirm that `rcvr_machine.h` and `system/kxm_heap.h` each compile on their own. Everything else is whitespace and line breaks. The existing test suite should still build and pass unchanged. Running the formatter a second time should yield no further edits, which shows the tree is stable under the style.